Several benchmark programs each carry their own copy of the statistics helpers: percentile and median picking, and reading the load average. These copies disagree, both on which sample counts as the median or p99 and on how the load average is reported. The benchmarks should share one definition so their figures can be compared.

In this download benchmark, LoadAverage reads the three fields of /proc/loadavg as strings and returns them joined with spaces. The object-server benchmark has its own version that reads only the one-minute figure as a double. The percentile helpers drift the same way. The mqtt, mgmt and rf benchmarks index v.size() - 1 scaled by p. The knxip and objsrv benchmarks take size()/2 and size()*99/100 on a sorted vector. Median in objsrv uses nth_element. With an even count these pick different samples, so the numbers are not quite the same statistic. I'll move one Percentile(samples, p) and one string-returning LoadAverage into a shared header, include it in each benchmark, and delete the local copies.

I'm keeping the three-figure string form of the load average, because it carries more than a single double. That means objsrv has to print it with %s and keep the start value as a string. Percentile needs to take a const reference and sort a copy, so PrintLatencies can call it three times without changing what the caller holds. p of 1.0 has to return the maximum. The function also needs a test. It should check that 0.5 and 0.99 give fixed indices on small odd and even inputs, and it should decide what happens with an empty vector, since callers like knxip already guard against that case.